Reading a zip entry cannot be cut short. A caller that has seen enough must still take in the whole content. A deflated entry can also inflate far past the size the directory records, and nothing stops it until the stream ends. Reading should stop early on request, and it should stop as soon as the output exceeds the recorded size.

Right now ZipArchive::Read hands every piece to a sink that returns void, so the caller has no way to say "stop". For deflated entries, Inflater::Feed keeps inflating and adding to `size` until the stream finishes. The size and checksum are compared with the directory only after everything has been produced, so an entry whose size is forged can pour out any amount of data into the sink first. I'll make the sink return bool and honour a false on both the stored path and the deflate path. I'll also pass `entry.size` into Feed as a limit and bail out the moment the running size goes above it. Checking once at the end isn't enough, because the cost has already been paid by then.

ReadAll and EntryComplete need their lambdas to return true, and any other callers of Read probably need the same. Tests should cover a sink that returns false partway through, which must make Read return false. They should also cover a deflated entry whose inflated data is larger than its recorded size, which must fail without passing more than the limit to the sink.